The looking-road tests for the one- and three-dimensional jobs each run as a single huge test. One case saves several jobs at once, walks every window over every job, and, in the one-dimensional case, also runs a calculation. When one job or window fails, the test stops, so the other jobs are never checked, and the report does not say which job broke. These cases also run long and are fragile on a busy machine, because they rely on fixed short pauses. Each job should be its own case with a readable name, and the waits should hold until the program has settled.

Today `OneDimensionalWindowsLeaveTheJobAsItWasRead` does three unrelated things in one body. It opens and saves three jobs to check that the files come out unchanged. It calls `WalkLooks` over six jobs: the example, the fine-digits copy, and four data jobs. Then it runs a calculation with the layer form open and checks the job file. The three-dimensional test does the same for the column job and then walks two corpus jobs. Because the checks are ASSERTs inside loops, the first failure hides every job after it. The fixed `Pump(100)` and `Pump(300)` calls only pass when the machine is quick enough.

I will split each of these along the lines it already has. The save-at-once checks become `OneDimensionalJobSavedAtOnceIsTheSameFile` and `ThreeDimensionalJobSavedAtOnceIsTheSameFile`. The calculation check becomes its own `TEST_F`. The walk becomes a value-parameterised test, with one instance per job. To let both the fixture and the parameterised subclasses share the list of looks, I will turn the local `looks` vectors into static member functions of `LookingRoad`. Inside a member, the lambdas can still reach the static helpers such as `Opened`, `Closed` and `ClickEveryTab`, just as they do now. `TLook` is defined after the class, so I need a forward declaration of it. The `closeAll` lambdas become free functions in the anonymous namespace.

The one-dimensional parameter cannot always be a data path. The example comes from `CALIDREX_EXAMPLE_JOB`, and the fine-digits job is written into `dir.path()` by `FineDigitsJob`. So the parameter is a `const char*`, and two sentinel strings, "example" and "fine digits", are compared with `strcmp`. Any other value goes through `DataJobs`. The fine-digits job is now made inside its own case, before `StartProgram`, and I keep the check that it is not empty. The three-dimensional cases are all data paths, so `report/column.Calidrex3D` goes through `DataJobs` as well. That should match the old `TestDataFolder()` path, and I need to confirm it.

Case names have to be valid and unique in gtest. I will derive them from the parameter. The name drops anything up to the last slash and stops at the first dot. Runs of letters and digits are kept, and each run starts with a capital letter. This gives Example, FineDigits, Default, OlderLayout, ConvectionSlabExplicit and Layers3CoolingRabt for the one-dimensional cases, and Column, OlderLabels and PlanesInReverse for the three-dimensional ones. These are all distinct and use only letters and digits. I cast to `unsigned char` before `isalnum` and `toupper` so that a byte outside ASCII does not cause undefined behaviour; those calls need `<cctype>`, and `strrchr` and `strcmp` need `<cstring>`.

For the pauses, I will replace each fixed `Pump(n)` with `Settle()`, which should wait until events stop, not for a set time. I still need to check that the shared road-test base offers it the way the other road tests now use it. The three-dimensional close function used to pump on its own. Now I will call `Settle()` after closing, both before each `Open` and at the end of the case, so `PlotGeometrie3D` and the generator window are really gone before the next job loads. The other road suites are getting longer waits alongside this, for the same busy-machine reason.

The tests should pin down the same promises as before, now one job at a time. Each job saved at once must equal its file. Every look on every job must leave the saved job as it was read. A calculation with only the layer form open must leave the job file byte for byte as it was. A failure should name the job in the case name.